Neither tvq tool can report its version. The command-line tool has no `--version`, and the GUI's About box shows a hard-coded "Build 04.04.2007" that never changes. Users and bug reporters need one accurate version string, shown the same way in both tools, so they can tell which build they have.

Today the tool's help in PrintToolHelp gives only one usage line, "Usage: tvq COMMAND [options] ARGS...". RunCli handles help and then looks up a command by name, so `tvq --version` would probably fall through to the lookup and come out as an unknown command. The GUI's About box prints a fixed build date. Neither one reads from a shared source. So I want a single macro, TVQ_VERSION_TEXT, in a buildversion.h header that the build probably generates; the exact mechanism still needs a look. Everything that shows a version should take it from there rather than from literals copied around.

On the CLI side I'll add PrintVersion next to the other help printers and declare it with them. It writes "tvq " plus the version to the given stream. RunCli catches "--version" as the first argument, prints to out and returns 0, the same way help succeeds. The tool's usage text gains a second line, "tvq --help | --version". In the GUI, the About box's third line becomes "Version " plus the macro. main sets the application version and adds the parser's version option. The existing About box test has to expect the new line. A CLI test should pin down that `--version` exits 0 and writes exactly one line to out.